The code that writes output through a temporary file keeps its own private helpers for splitting a path into its folder and file name, while the platform layer already has an equivalent folder helper of its own. Two copies of the same path rules can quietly drift apart. I want one shared definition that everything uses, with unchanged behaviour for plain names, root-level paths and ordinary nested paths.

Today TempOutput::create resolves the link target and then calls its local folderOf and fileNameOf, both in this file's anonymous namespace. folderOf returns "." when there is no slash, "/" when the only slash is at position 0, and otherwise everything before the last slash. fileNameOf returns the text after the last slash, or the whole path. The platform source has a private folderOf that handles the slash-at-0 case the same way. I am keeping one copy, and the platform layer is the natural home because it already owns path and file-system details and already exposes nameLimit and protectionOf to this code. So I declare folderOf and fileNameOf in the platform header, move fileNameOf next to folderOf, and call platform::folderOf and platform::fileNameOf here.

In the platform source, both functions have to leave the anonymous namespace. That namespace can still hold internal helpers, so it must close before folderOf begins. The rules must not change: a bare name maps to ".", "/x" maps to "/", and a trailing slash gives an empty file name, exactly as before. A small unit test of the two functions on "a", "/a" and "d/a" would pin this down. The existing symlink-replacement tests should keep passing, since the temporary file is still named after the resolved target.